The same open-and-read-everything Windows file code is copied into several tools and the end-to-end test helpers. The copies disagree on sharing flags: the labels and names loaders don't allow FILE_SHARE_DELETE, but the test reader does. One shared reader is wanted, with consistent sharing, so the copies stop drifting.

Right now load_labels opens the labels file with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE. It reads 4096-byte chunks into a string until ReadFile fails or returns zero bytes, then closes the handle. The same loop sits in another load_labels, in corvane-sim's load_names, and in the e2e read_file. read_file differs because it also passes FILE_SHARE_DELETE. I'll move the loop into read_whole_file next to Win32Os, declared in win32_os.h, and use FILE_SHARE_DELETE there for everyone. That way a file another process may rename or delete still opens. Adding a method on the OS interface would be heavier, and these callers only need a plain function.

For the callers: each one keeps its own error message when the open fails, and read_file keeps returning an empty string. The helper clears its output before reading and still returns true if a read stops early. A test should check that a file held open by a writer with delete sharing reads completely, that a file larger than one 4096-byte chunk is read whole, and that a missing path returns false.